The archive editor ignores the thread count in the options it is given. A rebuild, especially of a solid archive, which is recompressed whole on every change, always runs on the default threads. The writer already honours this count. Editing should honour it the same way, reject a negative count, and produce the same bytes whatever the count.

Right now acekit_editor_open takes the level and dictionary from `o` and checks the level and dictionary values, but drops `threads`. Open copies only the level into the settings, and StartWriting calls compressor.Setup with the dictionary and level, so the thread count never reaches the rebuild. Settings has nowhere to hold one. I'll give Settings a `threads` field where 0 means the process's count. The host interface has no way to set it, so only the handle path fills it. The editor stores the count beside the level and copies it in Open, and StartWriting passes it on to Setup. A negative count fails with ACEKIT_E_INVALID, the same as the writer does. Setup's signature probably needs a third parameter, and I still need to check that.

The header comment should say that `o` now also gives the threads a rebuild compresses on. The existing thread-count test is the right place to pin this down. It should edit the archive after each write, for both solid and normal archives, and check that the bytes match across thread counts. It should also check that editor_open with a negative count fails and leaves the handle null.